The WBS code form's row display sets a "showing" flag by hand and clears it by hand at the end. If anything between those two points exits early or throws, the flag stays set, and the form then ignores real user edits. The flag should always be restored.

Right now ShowRowDetails sets m_showing to true, fills RefEdit and DesEdit from the table cells, and then sets m_showing back to false. The flag probably lets the edit-change handlers tell the code's own setText calls apart from typing. If setText, or a handler it triggers, throws, the reset line never runs. The flag then stays true and later edits are ignored without any sign. The same manual pairing shows up in several other forms, and those are moving to the same pattern.

I'll use QScopedValueRollback on m_showing, set to true for the whole function body. It restores the previous value when the function leaves, by any path. Restoring the previous value instead of forcing false also handles nesting correctly, for example when ShowRowDetails runs while the flag is already set. A try/finally-style workaround or a hand-written guard would only repeat what Qt already provides.

The file needs the QScopedValueRollback include. A test should check that m_showing is false after ShowRowDetails returns, that an edit made afterwards is handled, and that a call made while m_showing is already true leaves it true.